When a graph prerolls, or when a capture recording is ended before the graph stops, the code that looks on the pipeline's bus for an error or end message throws away every other message it passes over. Buffering, duration and state news then never reach the graph's own watch, so the host can miss them. Finding the wanted message must leave all other messages on the bus for the watch to handle.

Right now Preroll sets the pipeline to PAUSED, waits with gst_element_get_state for up to kPrerollTimeout, then calls gst_bus_pop_filtered with GST_MESSAGE_ERROR. CaptureGraph::Stopping sends EOS and calls gst_bus_timed_pop_filtered for EOS or ERROR within 3 seconds. Both filtered pops drop every message that does not match, so whatever the pipeline posted while prerolling or draining the recording is lost to the watch. I am writing one shared helper, TakeMessage, declared next to ResultOfErrorMessage so both places can use it. It pops with gst_bus_timed_pop against a monotonic deadline computed from the GstClockTime timeout. It keeps the first message whose type is in the mask and collects the others. When it finishes, whether by a match or by running out of time, it posts the others back with gst_bus_post, keeping their order.

With a zero timeout, which Preroll uses, every pop is non-blocking, so the helper just drains whatever is queued. There is an ordering catch: messages still waiting behind the match, and anything a streaming thread posts during the scan, end up ahead of the reposted ones. Reposting also runs any sync handler on the bus a second time, which probably needs a look. The EOS taken in Stopping belongs to the recording and is still used up, not passed on. A test should check that a preroll that fails still delivers a duration or state message to the watch, and that stopping a recording neither forwards its EOS nor drops other messages.